When a full disk ends a scan run after a cheque's front page but before its rear page, the run-faults test never checks quality.txt. A half-written cheque must not be listed there as clean, and the test should pin that down.

The full-disk test in RunFaultsTest already checks two things. It checks that stderr names the cheque `last` as having its front page, and it checks consistency against the reference through ExpectConsistent. It does not look at quality.txt. quality.txt lines begin with the cheque number padded to seven digits, like "0000012". A cheque that lost its rear page should have no line there at all, since a line would claim the cheque is clean. Survey code elsewhere probably treats a cheque without its rear page separately from a whole cheque missing its quality line, so a stray line would blur that.

I'll add a small helper in the anonymous namespace that formats a number with snprintf "%07d". Then I'll assert that ReadText of out_/"quality.txt" has no match for the padded `last`. Searching for the padded number, not the plain one, avoids false matches inside other numbers. The risk left is a match inside a reason text, which seems unlikely. The assertion goes inside the same branch as the stderr check, so it only runs when a front page was written without its rear.